The order navigator and shipment navigator reports (long order search, short order search, shipment search) can only get their records as an already-executed QSqlQuery. The report printing code cannot run the same search through any other reader of rows. It also cannot look at the statement itself, for example to check its query plan. We want each search to also be available as its SQL text plus its bound values, in order. Existing callers that just want the executed query should keep working unchanged. The printed reports should bind the same rows as before.

Right now orderSearchLong, orderSearchShort and shipmentSearch each build their criteria through orderCriteria or shipmentCriteria. Each one glues the fixed SELECT/FROM text, the criteria SQL and its ORDER BY clause together, then hands the result straight to db::exec with c.binds. The statement exists only inside the function. A caller gets back a QSqlQuery that has already run, and that is all it gets.

The print functions want to feed these rows to the report through a db::RowReader instead of a QSqlQuery. They can only do that if they hold the SQL and the binds themselves. Copying the SELECT text into the reports code would duplicate three long join statements and their ordering. Those copies would drift the first time someone edits a column list. So the statement-building part has to be separated from the running part.

I'll add a small Statement struct in the header, holding a QString sql and a QVariantList of binds in bind order. Each search then gets a builder: orderSearchLongStatement, orderSearchShortStatement and shipmentSearchStatement. Each builder returns exactly the text the current function passes to db::exec, including the ORDER BY, along with c.binds. I could have changed the three functions to return Statement and made every caller execute it. But other callers probably still rely on the QSqlQuery-returning names, and I'd have to check each one. Keeping orderSearchLong, orderSearchShort and shipmentSearch as thin wrappers avoids that. Each wrapper calls its builder and runs db::exec(st.sql, st.binds). That leaves one definition of each statement and no change in behaviour for existing callers. The wrappers go after the builders, though the header's declarations would let them call the builders from anywhere in the file.

The edge cases are mostly about keeping things identical. The short and shipment searches use .arg(as(...)) on their SQL before the criteria text is appended. That has to stay in the builder, or the column aliases would differ between the two paths. The ORDER BY strings must be carried over character for character, because the reports group on customer, order and item. Bind order has to stay the order Criteria produced, since the placeholders are positional.

Elsewhere, the header gains the struct and the three builder declarations next to the kept query declarations. The three Print functions switch to building the Statement, wrapping it in a db::RowReader and binding that. Tests should pin down two things. First, each builder's sql and binds are exactly what the wrappers execute. Second, a RowReader over a statement yields the same rows and values as the QSqlQuery path. The new report-data test probably already checks that the reader binds exactly as Qt's query does. I'd also keep one check that the printed reports still hide empty detail rows for orders without lines or shipments.